When the computer finishes its turn, the line under the standings jumps straight to "Ann's turn", so the person never sees or hears what the computer just did. The status area should keep both what the computer did last and whose turn it is, as two lines. A screen reader should speak only the new news, never the whole area again. The computer's messages, including the one that counts points, should all be translated the same way, in the player's language, under the same ComputerTurn context.

Today the panel has a single announce that replaces the status text. The computer's "Robo chooses … for N points" is overwritten by the next player's "Ann's turn" almost at once, so the action is lost both on screen and to a screen reader. On the panel side I am splitting this into an action line and a turn line. Each is remembered on its own, the label shows the action above the turn (or just whichever one is set), and the accessible name and the alert carry only the piece that just changed, so nothing is read twice. How the host's announce maps onto these two entry points still needs a look where the host is wired up.

While in this file I am fixing the translation helper too. The anonymous-namespace function is named tr and takes only one argument, yet the points message calls tr with a disambiguation and a count. That call cannot be this helper, so it probably resolves to some other tr, maybe a class member, and gets looked up under a different context than "ComputerTurn". Renaming the helper to words, with an optional count that defaults to -1 and is passed through to QCoreApplication::translate, sends every message here through the same context. I also get plural handling for %n, and no name clash can quietly decide which function runs. I prefer this to keeping the name tr, because that name invites the same mix-up again.

The test should check that after the computer's turn, the status text starts with "Robo " and ends with "\nAnn's turn". At the start of the turn, the status's accessible name should be exactly "Robo's turn". Repeating the same text must stay a no-op, so no second alert fires.